Every time an effect is loaded, its HLSL goes through the whole glslang and SPIRV-Cross translation again. This is slow, and it pulls the translator's code into memory even when nothing has changed. We want translated effects kept on disk and reused. A stored result may only be reused if the same translator produced it. Today nothing says which translator built a result, so a new glslang, a new SPIRV-Cross, or a rebuild of our own translation code could quietly serve stale GLSL. That would be hard to diagnose.

Today, TranslationOf reads the effect source and always calls HlslTranslator::Translate. A disk cache is being added alongside. Its key can't be just the file name and source, because the output also depends on the translator. That means the glslang and SPIRV-Cross versions, and also our own code in this file, such as MakeGlsl, which rewrites the output. So the translator needs to expose one string that changes whenever any of those change. The cache can then store that string and compare it on read.

The two library versions are easy to get. GLSLANG_VERSION_MAJOR, MINOR and PATCH come from build_info.h, and spvc_get_version reports SPIRV-Cross at runtime. For our own code I don't want a version constant kept by hand, because someone will forget to bump it. Hashing the executable on disk means reading the whole binary just to decide whether to skip work. __DATE__ in one file misses changes in other files. The GNU build ID is already a hash of the linked program. I can read it cheaply from memory with dl_iterate_phdr: the first object it lists is the program itself, so the callback always returns 1 after that first object. Inside the callback I walk the PT_NOTE segments and look for an NT_GNU_BUILD_ID note named "GNU". Names and descriptors are padded to 8 bytes when p_align is 8 and to 4 otherwise. I check bounds before reading a note header or its descriptor, then hex-encode the bytes. The result is built once into a function-local static, so concurrent effect loads share it.

There are edge cases. If the program was linked without a build ID, the string ends in an empty build field and only the library versions guard the cache. Whether the cache should refuse to work in that case needs a look, and so does making sure our link flags actually emit a build ID. The code depends on elf.h and link.h, so it assumes an ELF platform. EffectCache also has to write this identity and compare it on Read, and it should treat a mismatch as a miss, not as corruption.

A test should check that the identity is identical across calls and contains both version triples. When a build ID is present, it should be even-length lowercase hex. A cache entry written under one identity must not count as a hit under another.